The conversion page cannot repair the commonest kind of mojibake: UTF-8 text that was shown through a single-byte code page. Examples are "JosÃ©" where "José" was meant, Russian UTF-8 read as CP1251, or text garbled twice, such as "MotÃƒÂ¶rhead". Button code 5 is unused today, so there is no "UTF-8" source at all. I want a UTF-8 source that reads the text back through the code page named in the list beside "Windows" (0 means the legacy one) and decodes it as UTF-8. Text that cannot be such mojibake should be refused rather than mangled.

Today every legacy source works the same way. The converter takes the text to bytes through the legacy code page and decodes those bytes from the source encoding. CanConvert only asks whether the legacy code page holds every character. That model does not fit UTF-8 seen through some other page such as 1252 while the machine runs 1251. It also does not fit text garbled more than once. On top of that, a string made entirely of characters in 1252 may still not be UTF-8 in bytes, and "José" itself is an example. So I need a converter whose "through" page is separate from the legacy one and which can run several passes. I also need CanConvert to be virtual, so that the new converter can fold UTF-8 validity into its answer instead of relying only on the legacy check.

I am adding TThroughConvert with FromCodePage, ThroughCodePage and Passes. Each pass turns the text back into bytes through the through page and decodes them from the from page. CanConvert holds only when every pass recovers exact bytes and, for UTF-8, those bytes are valid. One point matters here: Windows decodes the undefined bytes of 1252 (0x81, 0x8D and others) as the C1 control of the same value. "Ł" as UTF-8 contains 0x81, so "Å\u0081" has to map back to that byte rather than fail. The factory maps kSourceUtf8 (code 5) to this converter with FromCodePage set to UTF-8 and the list's code page as the through page. For any destination other than Unicode it still returns null. The header comment about which codes name nothing needs updating, and so does the CreateConverter note.

I keep this as a separate converter rather than bending TAnsi2Uni, because TAnsi2Uni always encodes through the legacy page. Because FromCodePage is general, the same converter also covers CP1251 bytes widened through 1252.

The tests should pin down several things. The kPairs table needs the new pair so the factory test stays exact. They should check single- and double-pass 1252 cases, the C1 byte in "Łódź", and the legacy page (0) under a 1251 scope. They should show refusal both for valid 1252 text that is not UTF-8 and for Cyrillic text that 1252 lacks. They should cover the 1251-through-1252 case, and two factory round trips.